Translated SQL Server LIKE predicates do not match the way SQL Server matches them. A backslash gets read as an escape, "[a-c]" and "[^xy]" sets are ignored, and trailing blanks of the text defeat the match. Queries must return the rows SQL Server would return.

Today foldLike turns every LIKE into ILIKE and appends the ICU root collation. It takes the pattern as a single operand from endOfOperand. That fixes letter case, but PostgreSQL's LIKE treats backslash as its default escape, has no character sets, and compares trailing blanks exactly. SQL Server has no escape unless one is named, supports "[...]" and "[^...]", and ignores the text's trailing blanks. The header comment states the old rule and needs rewording to match the new behaviour.

When the pattern is a single literal, and any ESCAPE names a one-character literal, I can translate it fully into a case-blind regular expression with "~*". A preceding NOT becomes "!~*". The translation goes through likeAsRegex in pg_like.h. It anchors the pattern, turns the wildcards into ".*" and ".", keeps sets, keeps letters and digits as they are, escapes other characters such as quotes and backslashes as \uXXXX, and allows trailing "\u0020*".

Any other pattern, such as a column, a call, or a chain joined by "+" or "||", is only known when the statement runs. So it stays ILIKE with ESCAPE '' unless the statement names an escape. Its brackets stay plain characters. To cover such chains I need endOfPattern, so the collation lands after the whole chain.

Tests should pin down:
- a backslash matching literally
- a doubled quote inside the pattern
- NOT LIKE
- a named escape together with a set
- a "[^xy]" set
- a joined pattern getting ESCAPE ''
- a call that keeps its named escape